When the trainer is installed somewhere its own folder can't be written, such as a system-wide install, it can't save the learner's records or any other file it writes. It should fall back to a per-user folder in that case and keep working beside the program otherwise.

Right now ModData builds every path by hand. recordDir is AppPath plus the separator plus "ksdata". programFile is AppPath plus the separator plus the name, and dataFile is DataDir plus the name. Several callers skip the helpers and concatenate DataDir directly, for example in nameSetFiles, copyQuestion and initShiTI. Trainer::start also sweeps a fixed list of AppPath, DataDir and recordDir for stale temporaries. Nothing can redirect a write, so a read-only install folder breaks record keeping. I want one decision about where written files live, made once in main from AppPath and stored in ModData as Places. Each path helper then asks Places instead of concatenating. That is better than patching individual call sites: the direct DataDir concatenations become dataFile calls, so every path goes through one place.

The stale-temporary sweep has to follow the same choice. writtenFolders returns the user folder for DataDir plus recordDir when Places is per-user, and the old three folders otherwise. That way we never try to clean folders we don't own. main sets the application name so the per-user folder name doesn't depend on how the program was started. The help text has to describe the fallback. Tests should pin down two things. First, with a writable AppPath every path matches the old layout exactly. Second, with a read-only one, recordFile and the written folders land under the per-user folder while shipped data files are still read where they were shipped.